Flushing a folder's entries to disk is written out twice: once when an output file's name is made durable, and again in the run-time's folder flush. The two copies open the folder, sync it, and treat EINVAL as "this file system cannot flush folders". They can drift apart. I want one shared behaviour, and errors should still name the path the user recognises: the output file in one case and the folder in the other.

Right now `PosixOutputFile::FlushName` returns early when `inPlace_` is set. Otherwise it opens `FolderToOpen(target_)` through `OpenRetrying` with `O_RDONLY | O_DIRECTORY`, wraps the descriptor in `Descriptor`, and calls `sys_.FSync`. It reports failures with `Fail(errno, Writing, path_)`. `PosixRunTime::FlushFolder` does the same open and sync, but it reports the folder itself. Both ignore an fsync failure whose errno is EINVAL. Neither copy explains why, so a reader has to guess.

I'll move this into one free function next to `FolderToOpen`. It takes the `SystemCalls`, the folder to open, and the name to report. The folder and the reported name have to stay separate arguments. For an output file the error should mention `path_`, not the parent directory, because the user passed that path. The function could work out the folder itself, but `FlushFolder` gets a folder directly, and running `FolderToOpen` on it would give its parent. So callers pass the folder already resolved. The EINVAL exception gets a comment saying the file system can't flush directories, so there is nothing to wait for. `FlushName` becomes a single guarded call, keeping the `inPlace_` skip, and `FlushFolder` passes its folder as both arguments.

Behaviour should not change, so the existing tests should pass as they are. A test worth having uses a fake `SystemCalls`. It checks that an open failure and a non-EINVAL fsync failure from `FlushName` report the output path, that the same failures from `FlushFolder` report the folder, and that EINVAL is silently accepted in both paths.